Accuracy runs still draw and fit their sets one at a time on a single thread, so long runs with many sets per run are slow even on machines with cores to spare. Power runs are getting multi-threaded set streaming, and accuracy runs should get the same speed-up. Results must not change: sets are tallied and stored in set order, failures still name the right set with the same pool-exhausted or fit-failure message, progress is still reported per set, and an abort still stops the run before the aborted set counts.

Right now the run loops from set 1 to design.SetsPerRun and calls DrawAndFit with the shared RunWorkspace. A callback passed to it reports progress, and the returned SetStep is switched on. NoData captures a failed set with AccuracyTexts::PoolExhausted. FitFailed captures the step's FailCode with FailedSetMessage. Aborted ends the run. Fitted goes to Tally, Store and the optional SetFitted hook. Everything reads the data set from ws.DataSet, which only works because one set exists at a time.

To spread the work over threads I want to use the same set streamer the power run now uses, passing it the FitDataSet fitter and the SetsPerRun count. The SkipDataSet test suggests that later sets can start from the generator state a draw would have left. If so, each set's data should match the single-threaded sequence. I would rather share that streamer than write a thread pool just for accuracy runs. The bool argument differs between the two callers (true here, false in the power run), and I still need to check what it controls before relying on it.

The body of the old loop becomes a Consume method that takes one StreamedSet in set order and returns a RunEnd. The callback keeps that value and tells the streamer to go on only while it is Completed. After streaming, any other end is returned through Ended, and only a Completed run is summarised. The set number comes from streamed.Attempt. The data for failure capture, Store and SetFitted must come from streamed.Data, not ws.DataSet, because the workspace no longer holds the set being consumed.

Progress and aborts are the subtle part. Progress used to be reported from inside DrawAndFit right after the fit. Reporting it from a worker thread would give out-of-order calls, so Consume reports it instead, gated on the new SetStep.FitMade. That flag stays true when an abort follows the fit, so a set that was fitted and then aborted still reports progress, as before. A set may also come back as Fitted even though the run was stopped while it waited in the stream. So after reporting progress, Consume checks m_control.Running() and turns such a set into Aborted before it is tallied. That matches the old order, where an abort raised during the progress report stopped the run before the set counted. NoData sets never have a fit, so they report no progress, which also matches.

Tests should pin down several things. A multi-threaded accuracy run should give the same results, tallies and stored sets as a single-threaded one with a fixed seed. A pool running dry at set k should fail with the message for set k. A fit failure should carry its FailCode and set number. An abort raised from the progress report should end the run as Aborted without counting that set. SetFitted should be called in ascending set order. The power run's failure recording gains a data parameter for the same reason, and its includes and threading setup change alongside this file.